Generating a near-Earth ephemeris through the vector path propagates one block of lanes at a time. Each step's chain of dependent vector operations runs on its own, so the processor sits idle waiting on latency. We want the block propagator to handle twice as many lanes per call, either two satellites' blocks or one satellite at twice as many times, so that ephemeris generation and batch propagation finish faster. Results must stay the same as today.

Today the near block holds one kBlock-wide array of times and one Out of results. `propagate` runs lanes 0 .. lanes - 1, and `pos`/`vel` index `out_[k][lane]` directly. Ephemeris generation fills at most kBlock times per step and calls `propagate(lanes)`. On a processor whose kernel copy can take a pair of vectors, running two independent blocks together lets their operation chains overlap and hides latency. So I'm adding two overloads named `propagatetwo`. One takes two Terms, a for lanes 0 .. kBlock - 1 and b for kBlock .. 2 kBlock - 1. The other takes a lane count up to 2 kBlock and reuses the block's own terms by column i % kBlock, which is the one-satellite-many-times case after `setall`. I could have called `propagate` twice back to back, but that keeps the chains serial.

Storage grows to `time_[2 * kBlock]` and `out_[2]`. The accessors become `out_[lane / kBlock][k][lane % kBlock]`, so existing single-block callers keep lanes below kBlock and still read block 0. The result mask must hold 2 kBlock bits in a uint32_t, so I'm relying on kBlock being no more than 16, which I still need to check. In genephemnear the step widens to 2 kBlock times, and the loop now exits when fewer than that many lanes are filled. That keeps the capacity + 1 bound intact. Tests should compare `propagatetwo` against two `propagate` calls, including partial lane counts, a failing lane past kBlock, and an ephemeris whose row count falls just short of, exactly on, or just past a multiple of 2 kBlock.